The line viewer, opened from a result line, shows the line in its file with every match highlighted the same way. It gives no sign of which match was clicked and no way to step between the matches. It also shows no line numbers, so it is hard to tell where the line sits in the file. The match clicked should be marked apart from the others, and Next and Previous buttons should move that mark along the line's matches, wrapping round at either end. The file's line numbers should show beside the text.

Today TLineViewer takes only a caption, a LineInContext and a parent. It marks the line, highlights its matches and scrolls to it. It has no way of knowing which match the user clicked, so all matches look alike. To single one out, the constructor needs the index into context.matches of the clicked match. The viewer also has to keep the context and a current index, so that later steps can redraw the marks. I'm giving it CurrentMatch() and ShowMatch(int) that wraps at both ends. A private Mark() rebuilds the extra selections each time, which is simpler than patching one selection in place. The caller that opens the viewer from a result line, probably OpenLine, must now pass the clicked match index.

For the "apart" mark I plan to underline the current match on top of the usual highlight. The test can then find it by checking fontUnderline on the extra selections. The step buttons need stable object names, btnPreviousHit and btnNextHit, so the test can find and click them. The class gains Q_OBJECT for the button wiring. The line-number gutter is a separate widget named lineNumbers. Its width must be positive so the numbers are actually visible.

The test should pin down the whole cycle on a line with three matches of "the", preceded by "before\n". Opening with the second match as the clicked one must report CurrentMatch() as 1 and underline only offset 19. Next moves to 31. Next again wraps to 7. Previous wraps back to 31. The existing decoding test also gets a check that the gutter has non-zero width.